The parallel similarity pass can measure content motion, such as scrolling, a cell drawn blank or an unreadable frame, while its pipeline threads pass reduced pictures between them. Nothing yet checks that these per-frame motions agree with the plain sequential pass. That holds for every I/O ring size, including no ring at all. If the threaded path drifts, for example by misordering frames or mishandling a blank or missing frame, downstream decisions built on motion would silently differ depending on how frames were fed. The parallel pass's motion measurements should match the sequential pass frame for frame, for every feeding mode.

The test file already covers the similarity pass with awkward frames and repeated pictures. There is no case that asks for content motion through `WantedMeasurements::content_motion_level` and compares the result against `sequential_similarity_pass`. The plain pass is the reference I trust, so the honest check is equality of `motions()` per frame, not some independent expectation of what the motion should be. With `io_ring_slots` set to 0, 2 and 8, that covers the unbuffered feed, a tight ring where threads likely block on each other, and a ring wide enough to hold most of the sequence.

The content has to give the motion estimator something real to lock onto. A uniform random fill blurred with a sigma of 3 gives texture without aliasing. Each frame takes a 360-row window moving down the page by 3 rows per frame, which reads as the content scrolling up. The top 24 rows are set to a constant to act as a still bar, so the frame holds both moving and static regions. Frame 6 gets a white 40×40 square, which motion cannot explain. Frame 9 is an empty Mat, so writing it probably yields an unreadable file, and that checks the unreadable-frame path keeps its position in the sequence.

Before comparing, I assert on the plain pass itself. The motion count must equal the number of files. Frame 3 must report `moves()`. Frame 6's `largest` must be at least the kept level of 20. Without these, matching two passes that both report nothing would prove little. I compare with `==` inside EXPECT_TRUE and stream the frame index, so a failure names the frame. SCOPED_TRACE names the slot count. The element type probably needs an equality operator, which I still have to check exists.